The page-step fuzzer no longer covers all the page handling. Reference repair now also repairs links by address into the included help and reports the dead links it finds. Pages can also hold help controls that have to be located and decoded. None of this is fed arbitrary bytes today, so a splice outside the text, a crash or runaway work in these paths would go unnoticed. The fuzzer should exercise all of it.

Today the fuzzer reads the page, calls RepairPageReferences with names, base and the page, and checks that every returned edit lies inside the text and is ordered. After that it checks that splicing with no changes gives back the original text. The repair call now takes the help file's name and an out-parameter for dead links. I'll pass a fixed "help.chm" so that address links into the included help get resolved against it. I'll start the dead count at -1 and abort if it is still negative afterwards. That checks the count really gets written and never goes below zero.

For help controls I'll call FindHelpControls on page.document. Each control has to satisfy four checks. Its range must lie within the text and be non-empty. Its element index must be non-negative. Its begin must equal the tagBegin of the element it names, which ties the control to a real tag and not to some arbitrary offset. The value decoding only needs to not crash or loop, so I'll run ClickedControlId over every attribute value of every element and ignore the result. The header comment needs updating to name these paths, and HelpControls.h has to be included.